An upload from a foreign page is refused only after the server has taken its whole body. A client that sends "Expect: 100-continue" and waits before sending a large multipart body should get the 403 on the request head alone, with no "100 Continue" and no body asked for. Large cross-site uploads then cost neither bandwidth nor a wait.

The request handler's test class already checks the loadFile.html upload path and the refusal of requests from foreign pages. Nothing yet checks when that refusal happens relative to the body. The connection layer is changing in step with this. The request parser is gaining a way to look at the start of a connection, under which a head with "Expect: 100-continue" on HTTP/1.1 counts as shown. The handler should therefore be able to refuse on headers alone. I want this file to pin down what the client sees from that.

I add uploadRefusedOnItsHead, which uses the existing exchange helper on m_port. It sends a POST to /loadFile.html with Expect: 100-continue, Sec-Fetch-Site: cross-site, a multipart Content-Type and a Content-Length of 100000, but no body, and waits up to 5000 ms. It asserts status 403, that the head never contains "100 Continue", and that the body is exactly "403 forbidden". If the server asked for the body, or waited for it, this would fail or time out. A curl-based test elsewhere covers the same case with a real client.